Code that lists chapter names, shows movie info and lists movies builds raw SQL for `kapitel` and `filme` through a header-level helper and looks up fields by name string at each call site. Output also goes straight to the console. I want movie and chapter rows read through one typed place, and output routed through a caller-supplied line writer so listings can be captured or tested.

Right now this header declares `QueryChapterRows`, which takes a column string and a movie id. It runs "SELECT <columns> FROM kapitel WHERE k_fid=... ORDER BY version,kapnr;" and hands back the context's `Query`. To support that, the header pulls in `db/database_context.h`. Callers such as `GetChapterNames` and `ShowMovieInfo` then call `FieldInteger("version")` or `FieldText("kapname")` on each record. So column names are spread across files as strings, and a misspelled name is only caught at run time by the "Field not found" error. I'm moving row reading into a movie-rows module. It returns typed rows with named fields (edition, hidden, name) and lets callers pick a column set instead of passing raw SQL text. With that in place, this header keeps only `EditionCounter`, the chapter-name function and the language code. The `QueryChapterRows` declaration goes, the database context include goes, and the top comment is reworded.

The chapter-names source now includes `database_context.h` and `movie_rows.h` itself. It must still stop at the first row of edition 2 and skip hidden rows, exactly as it does today. The listings code takes a `LineOut` instead of calling `WriteLine`, and its callers pass `WriteLine` in. I'm splitting `Query::ColumnIndex` into `FindColumn` plus `ThrowFieldNotFound`, probably so the typed reader can treat a column as optional. Tests should pin down three things. Chapter names stop at edition 2 and leave out hidden rows. Edition headings appear only when a movie has more than one edition. A missing column still raises the same error text.